The remote console's audit line records only where a request came from, not who made it, because everyone shares one operator key. Each operator should have their own key, listed under an [Operadores] section of the configuration as name=HASH (the hash printed by --hash-key). Each remote barrier opening or free-space change should then be logged with that operator's name.

The INI reader can only answer `value(section, key)` for a key I already know. It stores everything in `values_`, keyed by a folded "section\nkey" string. An [Operadores] section is a section of names, not of fixed settings, so I need to list every key in it. Walking `values_` would lose the file's order and the names as written, since those keys are folded, and it would mean splitting the keys back apart. Instead I'll keep a second table, `entries_`, mapping each folded section to its name/value pairs in file order. I fill it in `fromText` only when `values_` does not yet hold the key, so both tables follow the same first-wins rule. A repeat of a name, even one differing only in case, keeps the first. The stored name is trimmed but not folded, because it goes into the audit line. The value is the same trimmed, length-capped text that `values_` holds.

`value` and the existing skipping rules stay as they are. The settings gain an `operators` list, and `ConsoleActions` and `StationConsole` take an operator name for the log line. Tests should pin down file order, first-wins on duplicates, the name's original case, case-insensitive section lookup, and an empty list for a missing section.